The program command's style options (face, bold, italic, first scan row) travel in their own struct, separate from the banner and marquee path, and every caller sets the drawing surface font by hand. This duplicates work and can drift. Both paths should take one shared set of conversion choices so they always render alike.

Right now RunProgramCommand takes a ProgramLook holding font, bold, italic and firstRow. It copies the first three onto the DrawingSurface with SetFontName, SetFontBold and SetFontItalic, then passes only firstRow to ConvertProgram. The banner path in Run repeats the same three surface calls and threads firstRow and speed through as loose arguments. The tests' InProcess helper repeats them a third time. Every caller has to remember to style the surface, and ProgramLook mirrors a subset of what the banner path needs.

I'll have RunProgramCommand take a ConversionOptions, built once in Run, and hand it straight to ConvertProgram so the converter applies the style itself. That means the surface calls go away here, ProgramLook leaves the header, and the header pulls in ConversionOptions.h. I could keep ProgramLook and convert it inside the function, but that would keep two descriptions of the same choices. The effect of --font, --bold, --italic and --first-row on --program output should stay the same. A test should compare the command's output with an in-process conversion made from the same options.